The gateway key is stored in three ways: the key file, the macOS Keychain and the Linux Secret Service. Today each of these is handled separately in the account code at sign-in and sign-out, apart from key loading. Storing, loading and clearing the key should go through one shared path per store, so that adding or changing a store stays simple and consistent.

Right now `save_login` in the account code branches three ways. With `store.file_store` it writes the key file atomically. On macOS it runs `security -i` with the add command on standard input and strips the key out of any error text. Otherwise it calls `secret_service_store`. Deletion has its own Keychain helper and a local `remove_file`, and the undo code repeats the same unlink-or-ENOENT logic inline. So knowledge of where the key lives is spread across files, and the key-file header only knows about the file.

I'm making this header the place that picks the store. `system_key_item()` describes the system key store's item, and `key_backend(store)` returns a `KeyBackend` for the key file or for the system store, with store, load and clear methods. The Secret Service gets a backend class, and its load rejects values that are not valid UTF-8. Probably the Keychain command code moves into a Keychain backend. `remove_file` moves into the shared file utilities so the undo code and the file backend can both use it. The account header comment changes to cover only `account.json`. Tests should check that each backend round-trips a key, that clearing a missing key is not an error, and that the account's recorded store text still matches the backend that was used.